A few statements in the export settings model are laid out differently from the project's formatting style. The long one-line loop body in SelectIndex and the wrapped std::any_of call in MakeDuplicateNamesUnique stand out. The files around it are being reformatted at the same time. I want this file to match the rest, so style-only noise stops turning up in later edits. Behaviour must not change.

Right now SelectIndex puts the whole if statement and its assignment on one over-long line. That statement copies OnEditOptions from the matching catalogue field onto each selected field. In MakeDuplicateNamesUnique, the clashes lambda wraps the std::any_of call so the inner lambda hangs under the first argument. The neighbouring files are getting the same treatment: long constructor initialisers are joined onto one line, switch cases are re-indented, lambda bodies are broken out, and includes are reordered. This file should follow the same column limit and lambda style.

I'm splitting the if in SelectIndex so its body gets its own indented line. For the any_of call, I keep copies.begin() and copies.end() on the call line and open the lambda body as a block. I leave the logic alone. The loop bounds, the SameText comparison and the kMaxDuplicateNumber loop all stay as they are. No test changes are needed, and the existing tests should pass unchanged because nothing they observe differs.